When a page transfer fails during acquisition, the scanning session cleans up quietly and shows nothing. Afterwards the caller cannot tell a real failure, such as a paper jam, apart from a cancel or a normal finish. The caller should be able to learn the source's condition code for the failed transfer, with each acquisition starting from a clean state. Separately, the scanner settings dialog needs the manager and the default source opened, with a reason shown when a step fails, so it can list the source's capabilities.

Today TransferImages treats a failed transfer, or one reported done without a handle, by releasing the handle, dropping back to state 6, aborting the remaining transfers and stopping. Nothing of that failure survives Acquire, so the caller has nothing to report. I'll keep a std::optional<TW_UINT16> TransferFailure_, reset it at the start of each Acquire, and expose it through a getter. The tricky part is which condition code to store. If no error was recorded before the transfer (ErrorKind_ is 0 just before the MSG_GET), CallSource has probably already fetched the condition into ErrorConditionCode_, and I take that. If an earlier failure, for example a refused capability during negotiation, already holds the record, ErrorConditionCode_ still carries that older code. In that case I query the source again with QueryConditionCode, because the source still has the transfer's own condition to report. A cancel and a delivered page leave the optional empty.

For the settings dialog I add OpenSession. It clears the error, starts the manager, then opens the default source and shows a TWAIN error if that fails. The caller closes whatever was opened. The dialog also needs identity names, so the file-local identityText helper becomes the public static IdentityText. A test should cover four cases: a failure, a failure after a refused capability (where the transfer's code must win over the negotiation's), a cancel, and a delivered page. It should also check that no message is shown and that the next Acquire starts with no recorded failure.